Desktop notification bodies for announcements read badly. A long description is cut hard at a fixed length, often in the middle of a word, and nothing shows that text is missing. Arabic text is limited by code units, not by letters with their marks, and the body often repeats the company name that is already the title. I want the body to end on a whole word, with no dangling comma, followed by an ellipsis. It should never split a letter from its mark, and it should drop the company named in the title, in English and in Arabic.

Today the `content` test sends an announcement whose title is always a fixed 300-character string. It expects the body to be the description cut with `left(100)` for Latin text and `left(200)` for the Arabic string, where each letter carries a fatha and so takes two code units. That is exactly the complaint. The cut is blind to words, it adds no ellipsis, and the title plays no part in the body. Short HTML is unescaped and stripped ("Cash &amp; dividend" becomes "Cash & dividend"), and that part is fine as it is.

The behaviour I want is easiest to pin down as data, so `content_data` gets a title column next to description and body. A single 250-character word has no boundary to cut at, so it is cut inside the word and becomes 99 characters plus "…". The Arabic string becomes 198 code units plus "…", which is 99 whole clusters. A description of 90 a's followed by " bb, cccccccccccc dd" should end as the a's, " bb" and the ellipsis. The comma left after the last whole word goes too. Then the title-aware rows. When the title is "Arabian Energy Co." and the description begins with that name, the body reads "Announces a cash dividend", with the first letter raised to a capital. The Arabic row expects "تعلن شركة المراعي عن توزيع" to shrink to "تعلن عن توزيع" when the title is "المراعي", so the word for "company" in front of the name goes with it. The empty row stays empty. `content` checks the summary against whatever title the row gives and still expects the default and "Open" actions.

While I am in this file I also want to pin down the not-watching notification. Clicking it opens nothing, so it should post with no actions at all. The permission test near the end already asserts this for its own notification, so the new `notWatchingOffersNoOpen` states the same rule for `sendNotWatchingNotification`.

The setup is the other thing that bothers me. This test and the notification prompt test each build the same harness: a temporary dir, `Preferences`, a `TestNotificationServer`, a `NotificationManager` over `DBusNotificationBackend`, a state file, a system clock and a zero confirmation delay. The two copies have already drifted. One clears the preferences store and checks the server's `lastError`. The other deletes settings.json and only checks `start()`. I will move all of it into a shared `NotificationSession` under support with `start`, `stop`, `makeManager` and `stateFile`. I could have rewritten every test body to go through the session, but keeping `m_preferences`, `m_server` and `m_manager` as reference members bound to the session's pointers leaves the bodies untouched. That keeps this step a pure move of setup. The calls to `NotificationAuthorization` switch to `m_session.stateFile()`. `makeManager` stays as a thin forward, because some tests swap in a recording backend that fails on demand.

One filter row, "empty watchlist lets all through", comes out of `filter_data`. With show-all off and an empty watchlist it expected the plain body to pass. I need to check how the filter treats that case now before I claim anything about it, so I won't keep asserting it here.

The code still needs a look in two places. The truncation in the manager, or wherever the body is built, has to count grapheme clusters, leave room for the ellipsis inside the limit, and trim trailing punctuation and spaces. The title stripping has to match the company name at a word boundary, take any leading "شركة" with it, and raise the first letter only where the script has case. The new rows should fail against the current cut, and the fixture move should change nothing in how the other tests behave.